A change made over silence is held back by roughly as far as a change over sound would be aimed ahead. The aim is taken from its value at that moment only. If the aim grows soon after, a change over sound that follows can come out noticeably late, so a held tone sounds longer than the key was held. The hold also ignores where writes really land relative to the read position. Separately, a server that stops reading for a moment and then slowly catches up pushes the aim far ahead for no reason. Tone lengths should match how long they were held, and the aim should stay about a step ahead.

Today `Rewrite` holds back a change over silence by `unread - reading - kLongerAtMostSeconds * rate`. That is the aim ahead of the line at this instant, less a 3 ms allowance. A change over sound goes to `UnreadFrom`, which lies a step of the server's reading past the line or further when `Spread` is large. Nothing ties two successive changes together. If a silence change is held back by a small aim and the aim then grows, the next change over sound lands later than it should. The tone in between then lasts longer than it was held.

Part of why the aim grows is `Spread`. It measures how far short of a step's top the line may lie, from the upper three quarters of the samples, scaled by `kSpreadScale`. Leaving out the lowest quarter is meant to ignore a server that was late for a while. A server that stalls for tens of milliseconds and then reads a few per cent faster for a second keeps its answers below the line for more than a quarter of the samples, so the spread balloons. I could drop more of the low samples, but that weakens the estimate for every server. Instead, past a step's guard, I want the spread to count only as far as the server was seen to jump ahead between two samples. That needs a `LargestJump` helper and a factored-out `Quantile`. The test drives a `LaggingServer` over 50 seeds, stalling 10 to 50 ms every 1.6 s and recovering at 3.5 %. It asserts that the aim stays below `Predict` plus the larger of 6 ms or one and a half blocks, plus 3 ms. It also asserts that `UnreadFrom` still never falls behind `ReadBy(t + 0.001)`.

For the hold itself, I need the largest aim of late, not the current one. One option is the maximum over all history, but that would hold changes back too far forever. Instead the ceiling is the aim maximised with a faded previous ceiling, updated on each settled `Add`, with a 2 s half-life so it outlasts a long held key. Until settled it is just the aim. `Reset` has to zero it.

The hold should also subtract where writes sent to the read position typically land, rather than assume they land on the line. The existing `beyond_` is a fading maximum that is good for guarding, but one stray landing would skew a typical value. So I keep the latest eight landings in a ring and take their median. Before `kSettledLandings` landings, I fall back to the median sample's offset below `top_`, which lies within a step below the line. Sorting happens in a mutable copy so the method stays const for the audio thread.

`PulseDevice` then computes the hold as ceiling minus typical landing minus the 3 ms. It remembers the frame and time of the last change, so a change over sound goes no sooner after the previous one than the time that has passed. `Seconds(now)` moves out of the `Valid()` branch for that. `changedSeconds_ = -1` marks "none since the stream began" and is reset in `Begin`. I still need to check that the rest of `Rewrite` records `changedFrame_` and `changedSeconds_` consistently after `RewindTo` falls back to `Position()`.

The ceiling test pins four things. While unsettled, the ceiling equals the aim exactly. Once settled, it is near the guarded aim. After landings drop the aim by more than 4 ms, it stays at or above 0.9 of the guarded value for 20 samples. After 15 s it sits within 0.5 ms of the aim. The landing test pins four things. With too few landings the value comes from the samples, between −128 and 0. The median ignores one landing 2000 frames out. Eight new landings replace old ones. After `Reset` everything is forgotten. One long existing assertion also gets wrapped while I am there.